The multitrack view is only a geometry object today: it knows channel rows, track and waveform rectangles and sample/pixel conversions, but it has no child windows, no layout and no commands. Its owner has to give it the pane sizes by hand. It should become a working document view. That means the track area, track header, time ruler, amplitude scale, video track, overview bar, zoom buttons and scroll bars, laid out according to the View options. It also needs zoom and Fit to Window, scrolling, keyboard navigation, play, record, pause and loop, marker and go-to commands, status-bar texts and dropped files. Until then a multitrack document cannot actually be edited on screen.

Right now CNyMultiTrackView derives from CView and ViewGeometry and holds only the geometry state. That state is the edit mode, the time zoom (samples per pixel ×64), the amplitude zoom, the first visible sample and row, the view width, and a RECT m_trackArea. The header comment says plainly that the panes and layout come later. Until they do, SetPaneSizes stands in for a real layout. Nothing in the class creates or sizes a window, so no code path puts a document on screen.

The class now has to own fifteen child windows with ids 101 to 115. These are the track area, header, ruler, amplitude scale, video pane, splitter, overview bar, the two zoom buttons, the vertical scroll bar, the 64-bit horizontal scroll bar, the caption strip, the group button, a size box and a select-all button. I declare them as members in a fixed order and note that order in the header. The old RECT m_trackArea collides with the child pane I want to call m_trackArea, so the rectangle becomes m_trackAreaRect. I will check every geometry function that read the old name. The children have to call back into the view for selection state, edit mode, grouping, the all-tracks mode, row and time ranges and caret repaints. So the view implements IPaneParent and ICornerPaneHost, and the children never need the concrete view type.

Putting all of this in one source file would give an unreadable monolith. I keep one class and one header but split the bodies by topic: geometry, layout, zoom, keys, drop, transport and commands. The header comment lists each file, so a reader knows where to look. The pure arithmetic stays in ViewCore.h (TimeAxis, FitTimeZoom, ZoomFirstSample), and the view's conversion helpers just forward to Axis(). I keep SetPaneSizes so the geometry can still be tested without any window. The transport bits (loop, playing, paused, recording, record-while-playing, not playable) become named constants next to the class because the controller reads the same word. m_transportFlags starts as not playable.

Several edge cases need care. A 40-pixel window makes the layout compute negative sizes, and it must place them without failing. Turning on Video Track for a document with no video must leave the track area where it is. ZoomToFit returns the current zoom unchanged when the waveform width is not positive, and it resets an amplitude zoom of -1 to 4. Zoom in stops at a zoom of 1 or below. Zoom out past 64 checks the horizontal scroll bar and gives up when the page is empty. While playing, zoom centres on the play position and does not touch the edit position. During multi-step updates m_deferredUpdate holds repaints back until the step finishes.

Around this class, the message map and command routing need entries for every handler declared here. The ids and command numbers belong in a shared ids header. The stop-play window message is registered once through a static helper.

Tests should run the view in the real child frame. They should check that all fifteen children exist, and that the track area ends 16 pixels short of the client's right and bottom edges. With the ruler off, the track area's top should move to the overview bar's bottom, and it should come back when the ruler is on again. Video Track on a document without video should change nothing, and a tiny window must not break anything. For keys: Home at 0 stays at 0. Ctrl+Right past every end stop wraps to the smallest stop. Shift+Down on the last row keeps the row range. Page Down leaves the caret and edit position alone.